Install mode is only a placeholder. When no configuration file exists, the server answers every request with a redirect to /install, including /install itself, so there is no wizard to finish. Ctrl-C or SIGTERM while waiting for install also does not end the process cleanly. Separately, a bad jwt.secret is only refused after the first administrator has been created and its one-time password printed. Fixing the secret and restarting then leaves an account whose password nobody has. I want a working install wizard, install mode that stops on a termination signal, and the secret checked before any administrator is written.

Today `waitForInstall` lives in the app file. It builds an `InstallDispatcher` whose `Handle` redirects everything with a 302 to "/install". Since "/install" goes through the same handler, the browser just loops. It starts the server on a background thread, polls every 800 ms for the config file, and then calls `bg.join()` before `server->Shutdown`. If `Start` blocks until shutdown, that join probably never returns, so I need to check the order. The function is declared "Always true", and `Main` ignores its result. Nothing in it reacts to SIGINT or SIGTERM, so a signal during install mode has no defined exit path from here.

The wizard needs its own routes, data directory handling under the working directory, and its own shutdown logic. That is more than belongs next to `Build` and `runServer`, so I'm moving install mode into its own module under install/. The app file then includes "install/install_mode.h" and calls `install::waitForInstall`. The old dispatcher and the function go away from here, and the declaration leaves the app header. Any other caller of the old `app::waitForInstall` still needs a look, because it has to switch to the new header and namespace.

The return value now means something. True means the config file appeared. False means a termination signal ended install mode. In `Main` I'll write it as `!fileExists(config_path) && !install::waitForInstall(...)` followed by `exitNow(0)`. An interrupted install then exits with status 0, like any other orderly shutdown, and `runServer` is never tried against a config that doesn't exist. Status 0 fits because the operator asked for the stop; nothing failed. `blockTermSignals` is already in this file, so the install module will probably need the same kind of signal handling that `Serve` uses. I'll check how it's shared rather than copy it blindly.

The JWT problem is an ordering bug in `Build`. The sequence now is: `AutoMigrate`, then, if `!db::AdminExists` and no `admin_pass` was given, generate and print a random password, then `db::Seed`, and only then `jwtutil::ValidateSecret`. If the secret is rejected, the admin row already exists with a password that was shown once and is never stored in clear. On the next start `AdminExists` is true, so no new password is printed, and the operator is locked out.

The fix is to run `ValidateSecret` right after `AutoMigrate` and before the admin check, keeping the same stderr message and the same `fail("invalid jwt secret", err)`. I considered validating before opening the database at all. But the existing comment ties the check to the database being ready, and keeping it after migration changes less. What matters is only that it runs before anything is seeded. `NewManager` still follows `Seed`, so nothing that uses the secret moves.

Edge cases: when `admin_pass` is supplied, the earlier check changes nothing except refusing sooner. When an admin already exists, the check just moves up. A test should call `Build` with an empty database and a too-short secret, expect the failure, and then confirm `db::AdminExists` is still false and no password was printed. For install mode, a test should send SIGTERM while waiting and expect `waitForInstall` to return false. Creating the config file should make it return true without hanging on shutdown.